The websocket gateway module is meant to keep message fragments in a memcached store, but today worker processes never open a connection to it, and nothing closes one when a worker exits. The location of that store can't be configured either. Workers should connect to the fragment store when they start and disconnect when they stop. Operators should be able to point the module at a memcached instance with a `kwaf_ws_memcached host:port` directive in the http block, with localhost:11211 as the default. A missing or unreachable store should be logged and should not stop the worker from running.

Right now the per-worker hooks `ngx_http_wsgate_init_process` and `ngx_http_wsgate_exit_process` look up the module's main conf and then throw it away with a `(void)` cast. The comment in init_process says the memcached client will be opened there once fragments are stored. That placeholder is all there is, so each worker runs with no fragment store. The command table also has only the proxy-pass directive, which leaves the operator no way to say where memcached lives.

I want a main-conf directive, `kwaf_ws_memcached`, that takes one argument. It belongs at main level because every worker shares a single client configuration, and the process hooks can only reach the main conf through `ngx_http_cycle_get_module_main_conf`. A location-level setting would not be reachable from there. The handler splits the value on the first colon using `ngx_strlchr`. It rejects the value with "needs host:port" when there is no colon or the colon comes first, which means an empty host. It parses the port with `ngx_atoi` and rejects anything outside 1..65535 with "has an invalid port". A negative result from `ngx_atoi` (bad digits or an empty port) is caught by `port <= 0`. The host is stored as a slice of the config argument's buffer, not copied. That is probably fine because the argument lives in the config pool for the whole cycle, but I'll check it against how `kwaf_memc_connect` uses `memc_host`. If it needs a NUL-terminated string, the slice isn't enough. Splitting on the first colon also means an IPv6 literal won't parse, which is an acceptable limit for now.

For the process hooks, init_process calls `kwaf_memc_connect(wmcf)` and deliberately ignores the result, so a worker without memcached keeps serving and relies on the connect routine to log. exit_process calls `kwaf_memc_close(wmcf)`, which has to tolerate a client that never connected. I have not changed the return value of init_process: it stays `NGX_OK` in every case.

Beyond this file, the main conf struct needs `memc_host` and `memc_port` fields. The create/init main-conf callbacks have to set them unset and then fill in localhost and 11211 when the directive is absent. The connect/close helpers need to exist. The `NGX_HTTP_MAIN_CONF_OFFSET` in the command entry only works if the module context really supplies a main-conf creator. I'll confirm it does, because otherwise `conf` would be null.

Tests should parse valid forms like `127.0.0.1:11211`. They should check that a missing colon, an empty host, an empty port, port 0, port 65536 and non-numeric ports are each rejected with the right message. They should confirm the default applies when the directive is omitted. Finally, a worker should start and serve requests when memcached is unreachable, and shut down cleanly whether or not the connection was ever made.